Every caption and message in the bilingual text table is looked up by a bare row number, such as 0, 17 or 53, in the window code, the tests and the capacity message. A reader cannot tell which text a call shows without counting rows in the table. A wrong number still compiles and quietly shows the wrong words. Only the capacity entry has a name. Every entry should be reachable by a meaningful name. The lookup should accept nothing else, so that mistakes are caught when building rather than on screen. The wording and order of the table must stay exactly as they are.

Right now `Text(int n, unsigned char lang)` takes a raw integer into `Texts[TextCount][2]`. `TextCount` is 57: rows 0..55 are the program's long-standing entries and row 56 is the capacity message. That last row is the only one with a name, `TextCapacity`. `ReForm` calls `state.T(0)`, `state.T(2)` and so on. The tests pair widget names with integers, and `EntriesKeepTheirExactWording` lists cases by number. Nothing ties a number to its meaning, and any `int` is accepted.

I'll add a scoped enum, `TextId`, with one enumerator per row. Each value is set explicitly to its row index, running from `LanguageSwitch = 0` to `Capacity = 56`. This way the mapping is visible and can't drift if someone reorders the list. `Text` will take a `TextId` instead of an `int`, and `TextCapacity` goes away in favour of `TextId::Capacity`. I'm choosing a scoped enum over a set of named `constexpr int`s, which is what `TextCapacity` already models, for one reason. With plain ints, passing a stray number would still compile, and catching that is the whole point. The header comment will say how to add a text: append a row in both languages after the last entry and name it in the enum.

The table itself, `TextCount` and the language constants stay as they are. A `static_cast<TextId>(99)` is still possible, so the comment documents that `Text` returns an empty string outside the table. The implementation needs to check that bound, not only change its signature. The state's `T` helper has to take `TextId` too, and `ReForm`'s lambda follows. Whatever currently uses `TextCapacity`, probably the new-album and new-song handlers, needs a look. The tests switch to enumerators. A test should pin that each named id still returns its exact Russian and English wording. That confirms the enum values match the rows. It is also worth checking that an out-of-range id gives an empty string.